Exclusive operations on the audio engine can be starved: code that only tries for the shared operation lock keeps getting in ahead of a caller waiting for exclusive access, since the lock gives no sign that anyone is waiting. Shared tries should back off while an exclusive holder waits.

Today AudioEngineState holds a std::shared_mutex, operation_lock, in its members and exposes it through operation_lock(). Exclusive holders block on it while shared holders probably use try_lock_shared. A std::shared_mutex gives no way to ask whether a writer is queued, and whether a writer gets preference depends on the implementation. So a steady run of shared tries can keep slipping in ahead of a waiting exclusive request. I want a side channel: an atomic counter stored next to the mutex, exclusive_requests, exposed as exclusive_operation_requests(). Exclusive callers raise it before they block and lower it once they hold the lock. Shared tries check it and fail early while it is nonzero. I choose this over swapping in a writer-preferring lock because callers already take operation_lock() as a std::shared_mutex.

The call sites that take the lock exclusively, and the shared try paths, still need a look. Each exclusive path has to decrement the counter on every exit, so a scope guard is probably the right tool. A test should pin that a shared try fails while the count is nonzero and succeeds again once the count is back to zero.